Computing tangents for the mesh builder today means copying every vertex's position, normal and first UV set into flat arrays, running the tangent routine, and copying the results back. That costs several extra full-size allocations on large meshes. Tangents should be computed directly on the builder's vertex and triangle records. The results must match the flat-array routine bit for bit.

TriangleMeshBuilder::computeTangents currently builds several temporaries before it calls the flat computeVertexTangents. It packs a corner index array from the triangles, then positions, normals and uv arrays from the vertices. It also allocates an output array of four floats per vertex and copies that output back into each vertex's tangent. For big meshes these copies probably add up to more memory than the vertex list itself. That matters, because the weld step is already trying to keep peak allocations down. I want an overload taking the BuilderVertex and BuilderTriangle vectors that reads the records directly and overwrites each tangent in place. The header then needs <vector> and the two builder record headers, and computeTangents shrinks to a single call.

The contract has to be exact agreement with the flat version. That means the same accumulation order and the same arithmetic, so shared code or a template over accessors is preferable to a rewrite. "Replaced" also has to mean that any stale tangent value is overwritten, never accumulated into. The test should build random meshes, with shared vertices and with one vertex per corner. It should include triangles that repeat a vertex and UVs that repeat and make the mapping degenerate. It should preload a junk tangent component, and then memcmp every vertex's tangent against the flat arrays' result.